The fused pass over a loaded series file is slower than it should be. For every row and every perturbing planet it reads the full parsed row, although the amplitude test, the period selection and the term it keeps need only a few small fields. Building each row's printed tail when a file loads also costs more than it needs to. I want the fused path and the loading to get cheaper. Output files, console text and every error must stay byte for byte the same, including which row an order-range error names.

Today FUSEDBLOCK walks ROWS, an array of TROWVAR, once per block. For each row it calls AMPPASSES(R, A, B, J, BOUND). That reads R.AMP, R.MEC[5], R.MEC[6] and, through ORDEROF, R.MEC[1..4]. TAKE then reads R.AMP's sign, R.FCS and R.MAR[1], R.MAR[4], and the order filter calls ORDEROF on every row. So each test pulls whole TROWVAR records through the cache to use a handful of bytes. LOADSERIES also runs FORMATINT once for each MEC and MAR value of every row while it builds the tails.

My plan is to add two parallel arrays to TSERIESFILE, filled at load time. One holds just the amplitudes. The other holds a small packed record with MEC5, MEC6, MAR1, MAR4, FCS and the order sum. The order sum can be stored as an int16: four int8 values sum to between -512 and 508, so nothing is lost. The shortint range check stays where it is, because ORDEROF still runs the sum through TOSHORTINT with the same message. To allow that I give ORDEROF an overload taking a long sum, and the TROWVAR version forwards to it. AMPPASSES changes to take the amplitude, the two exponents and the order sum as plain values, so the fused loop can call it from the packed data. The staged AMPLTEST builds the same arguments from R, and its behaviour is unchanged. I considered passing a TPACK into AMPPASSES instead. Scalars keep it usable from both paths without AMPLTEST having to build a packed record, and the declaration in the header has to change either way. I also keep setting CURROW to the full row before each test, so an error still points at the right row.

In TAKE I can check the period selection before touching the amplitude. The sign and FCS are then read only for rows that are kept. The SHORTPERIOD swap of S and C moves outside the SELECT block. That is equivalent, because SHORTPERIOD implies SELECT, which is true whenever the selection is not ALLTERMS. PERIODOF's index is factored into its own function, and the cache miss is marked unlikely. The lookup is the same otherwise.

For the tails, every MEC and MAR value is an int8, so I can precompute all 256 right-aligned 4-character forms once and copy 4 bytes each time. FORMATINT of -128 is exactly 4 characters, so no value overflows the width. The bytes have to match what FORMATINT writes now, and I build the table with FORMATINT itself so that they do.

Memory per row grows by a TEXTENDED plus a TPACK. The resize calls must cover the new vectors, and the MEMORYERROR estimate must add their sizes so the reported figure stays honest. The header declarations for ORDEROF and AMPPASSES need updating too. Any other caller of AMPPASSES still needs a look.

The tests should show that fused and staged runs give identical files for every selection mode (all terms, short period, long period) and for both amplitude bounds. A load of rows with MEC and MAR values at -128 and 127 should give the same tail text as before. A row whose order sum falls outside the shortint range should still produce the same error at the same row, through the order filter and through the amplitude test.